When the node library fails to load, Mapvine prints the error and exits before any window appears. Someone who starts it from a desktop menu never sees the message and thinks the program is broken. Pictures can be opened, arranged and saved without the node, so the window should still open and say why the library is missing. Refresh should keep explaining that it cannot work. Batch runs should still fail with a non-zero exit status.

Right now the app constructor takes only the snaCtl entry point, and the desktop start-up returns 1 as soon as LoadSnaLibrary fails. The app never learns that the library is missing, because the only thing it gets is a function. So I change CMapvineApp to take the whole SnaLibrary and pass it on to DocumentCommands. That way Refresh can report node_.error instead of calling an empty function. Before the library is moved, the constructor copies the error into nodeUnavailable_, because that member is declared ahead of doc_ and commands_.

In InitInstance, for a non-batch run, I queue the warning with a zero-delay QTimer::singleShot on the frame. The message box then comes up after the window is shown, not in front of it. The reason text starts in lower case, as it does on standard error, so I capitalise its first letter and add a line saying what still works. If the command line asks for a refresh, I skip this warning, because that refresh will report the same failure itself and two boxes would be noise. It is a warning, not a plain message, so UserPrompts needs ShowWarning. The counting wrapper has to forward it and increase its count, and QtPrompts has to implement it. The test should build the app with an empty function and an error, and process events once to get the start-up warning. Then it triggers Refresh and checks for exactly two warnings: the capitalised start-up text, then "Refresh failed: …". It should also check the status-bar text.